When a symbol cell in the cell list names a layer that does not exist, such as 99999, -3 or 256, placing the symbol does not handle it clearly. A damaged cell list should not lead to an odd layer switch. The symbol should go on the active layer, and the message line should tell the person which layer number could not be used.

Right now, PlaceSymbol and InsertSymbolIntoLines switch layers whenever cell.Layer is not 0. They pass LayerNumber(cell.Layer) to HsiSetActLayer and restore the active layer afterwards. Nothing checks that cell.Layer is a real layer, so a damaged list value reaches the host as it is, or in whatever form LayerNumber turns it into. I plan to resolve the layer once per placement, before the point loop, with one rule. A layer of 0 means the active layer. A layer from 1 to HSI_LAYER_COUNT is used as given. Anything else becomes 0, and the message line says "Symbol NAME: there is no layer N, it goes on the active layer". Resolving once means the message is written once, not on every point. Both placement paths need this, because insertion into lines has the same switch.

The test should run several bad values: 99999, -3 and 256, where 256 is probably just past the count. Each run places two points. It should pin the exact message text, that PlaceSymbol still returns false at the end, that all six final objects land on layer 5, and that the active layer is still 5 afterwards.